When the HTTP client reuses a kept-alive connection, the server sometimes closes it right as the next request goes out, because its idle time-out crosses the request. Today that Get fails with a connection-closed or reset error, even though the server never answered. A user downloading a second file after a first sees a spurious failure. The request should be sent once more on a fresh connection in that case. It should not be resent when part of an answer already arrived, when the connection was fresh, or when the close came from our side.

At present, Get calls ConnectToHost and then ReadAnswerHead. ConnectToHost picks the endpoint and calls ProbePeerClosed(false) so that a connection the server has already closed is noticed. It opens a new route only if nothing is open, and then builds and sends the request. The probe only catches a close that has already happened. When the server's idle close lands while our request is in flight, one of two things happens: the send fails, or ReadAnswerHead's first ReceiveLine finds a graceful close or a reset. Either way the error reaches the caller, although nothing was answered.

The fix is to retry exactly once, and only in the narrow case where this race is the likely cause. I will split ConnectToHost. It keeps the endpoint selection and opening and returns whether it reused a kept connection. The request-building and sending part moves into a new SendPreparedRequest. A new Exchange wraps connect, send and read-head, so Get calls Exchange instead of the two calls. A retry around the whole Get loop is the wrong place: it would repeat redirect and authorization bookkeeping and could not tell a kept connection from a fresh one.

The retry conditions are the core of the change. The connection must have been kept, because a fresh connection that fails that way is the server's real answer. No byte of the status line may have been read. For that I add answerStarted_. SendPreparedRequest clears it, and ReadAnswerHead sets it right after the first ReceiveLine returns. A partial answer might already have been acted on, so I must not resend. ClosedLocally() must be false, so a cancel on our side is never turned into a silent resend. The input queue must also be empty, as an extra guard that nothing arrived. The error itself must show a lost connection: EIdConnClosedGracefully, EIdNotConnected, or an EIdSocketError whose LastError is WsaEConnAborted, WsaEConnReset or WsaEShutdown. For those numbers I include the platform socket error header. Any other exception, such as a timeout or a protocol error, is rethrown unchanged.

Before the retry, I set answerComplete_ to false. The kept connection then counts as mid-answer, and ConnectToHost closes it instead of trying to reuse it. A second ConnectToHost, SendPreparedRequest and ReadAnswerHead then run with no further catch, so a second failure propagates. SendPreparedRequest has to rebuild the request from request_ each time. I still need to check that nothing in the send path consumes state that a second send would need, for example a posted body stream position. For Get there is no body, so this is probably fine.

The header needs the new declarations and the answerStarted_ member. Other callers of ConnectToHost, if there are any, must be checked, since it no longer sends the request on its own.

A test should drive a scripted server. It answers a first request with an HTTP/1.0 200 that has no Connection header, so the connection stays open, and then drops the connection when the second request arrives. With a close or a reset before any byte, the second Get should return the body from a second accepted connection, and the resent request should equal the first attempt. If the server sends part of a status line and then closes, the Get must fail with EIdHTTPProtocolException and only one connection may be accepted. A fresh connection closed before answering must fail with EIdConnClosedGracefully, again with a single accept.